When a program contains carriage returns, the compiler makes a second copy of its text with the line endings unified. That copy stays alive through the parse, but the memory budget treats it as part of the syntax tree or the rest. The request's own texts are also missing from the breakdown a memory refusal gives. Refusals should name what actually holds the memory, so a user knows what to cut.

Right now, `expectTextCopy` only checks that the unified copy would fit. Once the copy exists, nothing records it. When `syntaxTreeParsed` runs, it sets `syntaxBytes` to `bytesHeld()`, so any copy still held gets charged to the tree. `refuseMemory` then names that total as syntax tree. The request texts have the same gap. `expectBytes(Memory::requestText)` only calls `checkMemory`, so a refusal made while the request is being read has no held amount to show under requestText.

My plan is to add `textCopyHeld` and have `compileMetered` call it right after `unifyLineEndings`, so the copy's size goes into `programTextBytes`. I'll also keep a `requestTextBytes` tally: `expectBytes` adds to it, `refuseMemory` reports it, and `restart` clears it. It is not carried into the compilation, which no longer holds those texts. I'll change `syntaxTreeParsed` to subtract `programTextBytes`, clamped with `std::min` so the result can't underflow. I don't want to fold the copy into the syntax tree instead, because the tree's limit is reported separately and the text is not tree.

Tests should cover two cases. First, a CR-laden source refused mid-compile should name the program text with both copies counted. Second, a refusal while the request is read should show the request-text bytes.